The closed-form inverse error function with a = 0.140012 is written out twice. One private copy sits beside the normal quantile approximation and another sits beside the QVStatistics code. The copies could drift apart, and then qnorm and norm_quantile_approx would quietly disagree. There should be one shared definition that both use, so their results stay the same by construction.

Right now each of the two source files has its own erfInverseMagnitude in an anonymous namespace. The bodies are identical: a = 0.140012, L = log(1 - y²), B = L/2 + 4.54689435453805, and the result is sqrt(sqrt(B² - L/a) - B). norm_quantile_approx multiplies the result by ±√2 according to which side of 0.5 p lies. QVStatistics::qnorm uses it unsigned to form a symmetric interval around the mean. The QVStatistics copy's comment already says it follows "the same closed form as norm_quantile_approx", so the duplication is intentional, and nothing enforces that the two stay the same.

I'll move the function out of the anonymous namespace in the numeric file and rename it erf_inverse_magnitude, to match the snake_case names around it such as norm_quantile_approx. Its declaration goes into the header next to norm_quantile_approx, and the QVStatistics file drops its copy and calls the shared one. The arithmetic stays exactly the same, so no results should change. At y = ±1 the log of zero still produces an infinity, as it does now. A test should check that qnorm's bounds and norm_quantile_approx agree for the same p, and it should pin the documented 1.9572 at 0.975.